A status walk of the whole working copy still runs a recorded-paths query, or a client status, after the disk walk just to find missing or deleted items. Often the walk has already given every path the databases record. When the last read of the working-copy databases shows that, the extra pass should be skipped and large trees should list faster.

Today the digest keeps a hash of each recorded path in m_rows and the stamps of the databases it read. Nobody outside can ask whether a given path was recorded or how many were. It also hides whether the read covered everything: externals() drops folder externals whose wc.db is not on disk, so read() cannot tell "no externals" from "externals not fetched yet". I want three read-only answers from the last read. The first is whether a hash was recorded (records), the second is how many paths were (recorded), and the third is whether every named external's database was read (complete). The caller in statusTree can then count the walked paths the digest records. If that count equals the total, and the digest is complete and not stale, nothing is missing and no recordedBelow or client run is needed. I add these answers instead of a second database query because the count from the read is already in memory.

externals() now has to return every named database, missing ones too. read() then checks each with QFileInfo and clears the complete flag when one is missing. recordedBelow() fails in that case, so the client's status covers it. m_complete starts false, so a digest that was never read never counts as complete. Tests should cover an unfetched external making complete() false and recordedBelow() fail. They should also check that a deleted file in a full-root walk still gets reported.